The facts of the store file format are scattered: the chunk bounds used to cut sections sit beside the scrambling code, and the key length limit and index flag bits live in other headers. I want them defined once, so reader and writer cannot drift apart.

Today this header declares kMinChunkLength (1024), kMaxChunkLength (524288) and sectionChunkLength, which clamps a section's length into that range. scrambleSection cuts the section into whole chunks of that length plus a shorter remainder. The same pattern repeats elsewhere: kMaxKeyLength sits in the key-compare header and TIndexFlag in the index header. I am moving these into one format namespace, with the chunk rule as format::copyBufferLength. A section is both copied and scrambled in these chunks, so the rule belongs with the format, not with the scrambler. I am dropping the declarations here rather than keeping forwarding aliases, so nothing can quietly keep a second copy of the rule.

The scrambleSection comment must still say that the chunk length depends only on the section length and never on how much buffer memory is available. A reader and a writer that cut differently would produce different bytes. Every caller of sectionChunkLength and the two constants still needs a look, and should switch to the format versions. I also need to check that copyBufferLength really applies the same clamp as before. A test should scramble sections shorter than 1024 bytes, sections between the bounds and sections longer than 524288 bytes, and compare the results with output from the current code. That pins down that files already written stay readable.